The skinned controls keep their own copies of GDI plumbing that the shared window layer already has or should have. One is a 32-bit top-down DIB section in a memory DC that serves as the back buffer. Another is a save/restore-DC scope. These copies drift from the window layer's versions. The back buffer also takes a "compatible with" DC that it doesn't really need. The skin folder should keep only what is particular to it, which is moving Image pixels in and out of the back buffer. The rest should come from the window layer, so that every self-drawn control paints into the same kind of buffer.

Today DibSurface in the skin's GDI header is a complete class of its own. It owns a UniqueDc, a Bitmap, a bits pointer, width and height, and the object it displaced on selection. It restores that object in its destructor, and its constructor takes the HDC it should be compatible with. Next to it sits SavedDC, a SaveDC/RestoreDC scope. The window layer's gdi.h is gaining a Dib class that does the same job: a top-down 32-bit section selected into its own memory DC, with ok(), dc(), bitmap(), bits(), width() and height(). So keeping a second implementation here is duplication. I'll make DibSurface derive from setup::win::ui::Dib and keep only Put and Get, which convert to and from Image.

One edge case changes. Dib is empty (!ok) when either side isn't positive. DibSurface promises a surface no smaller than 1 x 1, so its constructor clamps each side to at least 1 before passing it on. SkinWindow::Paint already returns early when the client width or height is not positive, so the clamp probably only matters for other callers. The constructor drops the compatible-DC argument. Every caller therefore changes from DibSurface(dc, w, h) to DibSurface(w, h); Paint is one of them, and any other construction sites need a look. Put and Get in the .cpp have to read the base's bits(), width() and height() instead of private members that no longer exist. I also need to check whether anything still uses SavedDC before deleting it. Where something does, it needs its own save/restore handling.

A test should pin down several things. A zero or negative size gives an ok 1 x 1 surface. Put followed by Get round-trips an Image exactly. GDI drawing into dc() shows up in Get, since GdiFlush runs first. Destruction leaves no selected-object leak.